When a test that starts the cartridge simulator is killed, for example by a ctest time-out, the simulator process keeps running as an orphan. The simulator should always end together with the test, so that leftover processes do not pile up or disturb later runs.

The Cartridge constructor starts CARTSIM_PATH through a QProcess with link, ROM and RAM seeding arguments, then polls for the link file. On a normal run the test can stop the child itself. If the test process is killed outright, though, no destructor or cleanup runs, and the child survives. Tying the child's lifetime to the test needs help from the kernel: on Linux, PR_SET_PDEATHSIG makes the kernel send a signal to the child when its parent dies. I set it to SIGTERM so the simulator can exit cleanly. QProcess::setChildProcessModifier lets me run that between fork and exec. The approach is Linux-specific, which probably fits this test code.

There is a race. If the test dies after fork but before prctl runs, the child is already reparented and never gets the signal. So I capture the test's pid before start and, inside the modifier, compare getppid() against it. On a mismatch I call _exit(1) rather than exit, which is correct in a forked child. I still need to check that the headers build and that normal teardown is unaffected. A test should kill the parent with SIGKILL and confirm the simulator is gone.